The test suites each spell out the same expected window text again and again. The move log header "单步演示或手工操作过程如下：\n" is defined separately in several test files. The full seven-move log for a three-disc solve is typed out in both the keyboard and mouse tests. The Chinese menu tree appears in full in two places. When any of that wording changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each expected text to be written once and shared by all tests that check it.

In the keyboard test file, a file-local kMoveLogHeader holds the move log box's first line. The three-disc test then builds the expected box text from it plus seven "第n次：把第x号盘子从a号柱移到b号柱" lines. The mouse test file has its own kMoveLogHeader and builds the same seven-line log. Other tests compare against the header as a bare literal, and the Chinese speech table and the menu-tree test both repeat the whole menu listing. None of these copies is wrong today, but nothing keeps them in step.

The shared test header that defines WindowTest is included by all of these files, so I'll put the shared expectations there. The header line and the three-disc log go there as inline const std::strings, and the menu tree as an inline constexpr C string. Being inline lets several translation units include them without duplicate-definition errors. I'll add a comment noting that the box shows the log's CR LF as a single line break, which explains why the header ends in a plain "\n".

In this file I drop the local kMoveLogHeader and compare the box against kThreeDiscsSolvedLogBox. The typing test keeps building its one-move expectation from kMoveLogBoxHeader. Elsewhere, local names become references to the shared values, so existing uses still compile. The tests should keep pinning down exactly what they check now: the full text of the box, the counter showing "7", and the board state at the end. Only where the expected strings come from changes.